Job processors such as dictation recovery, status update, sending, copying and command delivery report their outcome as bare integers: 0 for done, 1 for stopped, 2 for failed. Callers and tests compare against magic numbers, and it is easy to mix up stopped and failed. The outcome should be a named, typed result that every caller checks by name.

Right now the command-line runners in this file treat the return of LDictationRecover::Process and LDictationStatusUpdate::Process as an int. They compare it with 0: any non-zero recover result sets nStatus to 1, and a non-zero status-update result returns CliError("stopped"). The meaning of 1 versus 2 lives only in comments like "1 when cancelled; otherwise 0". I am moving the processors to a scoped JobResult enum with kDone, kStopped and kFailed. I want a strong enum and not plain named int constants, so that the compiler flags every caller that still compares with a literal. That forces me to touch each call site, including this file.

Here the logic stays the same. Recover keeps counting anything other than kDone as a failure, and status update keeps mapping non-kDone to "stopped". Some places really need the number, such as the child-process exit code in the folder-copy test or a test table of expected codes. For those a JobResultCode helper gives back the old 0/1/2 value. Tests should check kDone, kStopped and kFailed by name where the cases can be told apart.